Captions in the sample atlas are always set in one letter shape: glyphs 0.6 of their height wide, 0.85 apart. A long caption in a short, wide-enough-only-for-narrow-letters box therefore comes out much smaller than the box's height allows, or a single wide glyph in a tall thin row gets cut at the edges. I want a row to be able to ask for narrower letters, so that such captions stand taller and still fit their rectangle. The existing look must stay the default, so every caption that doesn't ask for it draws exactly as today.

Today the text routine in Image hard-codes the letter metrics in three places. The glyph width is 0.6 of the height and the advance is 0.85. The trailing gap of 0.25 is subtracted when centring a line and when measuring it. glyphHeight takes the longest line, sets perGlyph to 0.85 times its length minus 0.25, and shrinks h whenever h times perGlyph would pass 0.9 of the box width. wrapped calls glyphHeight to choose the line count that gives the largest glyphs. So width is the limit in a short box holding long words, and no caller can change it.

I want a per-caption choice of face. Callers already set outline, maxLines and turned through TextStyle, so the natural place is a boolean there, narrow, defaulting to false. The default leaves every existing caller unchanged. I use a boolean and not free-form width and step numbers on the style. The atlas rows only need two looks, and a boolean keeps the table entries simple. The atlas side already carries a narrow field on its rows and passes it into the style.

Inside Image I bundle the three numbers into a small private Face struct: width, step and gap, all in glyph heights. text picks Face{0.42, 0.62, 0.2} when narrow and Face{0.6, 0.85, 0.25} otherwise, and hands it to wrapped and glyphHeight. The drawing then uses face.width and face.step in place of the literals, and face.gap in the centring formula. All three spots must read from the same Face. Otherwise the measured line and the drawn line disagree, and centred text drifts or runs past the edge. That matters because the atlas now checks that no inked texel lands on the box edge or past the words' right limit. glyphHeight's perGlyph becomes face.step times longest minus face.gap. The other limits stay as they are: 0.7 of the height for one line, 0.85 for a block, and the 0.9 width cap.

Face is declared in the private part of the class, after text, which uses it by value. That is fine because member function bodies are compiled with the whole class visible. wrapped takes the face by const reference alongside its other arguments and threads it into both of its glyphHeight calls, the single-line baseline and each candidate wrapping. That way the line-count decision also reflects the narrower glyphs. With narrow letters wrapping may happen less often, since one long line can now fit taller. That is the intended gain.

Edge cases are few. The thickness rule of h over 7, floored at 1, is unchanged. Narrow glyphs become taller but thinner relative to the box, so the refusal when h is below 5 now triggers less often for long captions. The glyph shapes are drawn into w by h cells, so they presumably scale down horizontally without changes to glyph itself. That still needs a look to be sure strokes stay legible at 0.42.

Tests should pin down the difference. A single wide glyph such as "/" in a 14 by 27 row is cut at the edges and refused in the usual face, yet the same row with narrow letters draws cleanly. The default path should remain byte-for-byte as before, so existing captions and goldens keep matching.